The screen-reader tests each carry their own copies of small helpers that other panel test files also repeat. There is a private way to set a control and fire its callback event, a hand-written loop that ticks the timer and advances the clock by half a second, a spelled-out qobject_cast of rt::ControlWidget for every widget lookup, and a field-by-field setup of device knobs. The same boilerplate appears in several test files and can drift apart, for example in the tick interval. The screen-reader tests should use the fixture's shared helpers so that each test reads as what it checks. The tests should check exactly the same things as before.

The ScreenReader fixture currently defines its own Change(id, value, event), which calls SetCtrlVal on the main panel and then dispatches the event. The shared PanelTest fixture is gaining a Change with the same shape, with the event defaulting to EVENT_COMMIT. If I keep the local one, it either hides the base version or sits next to it as a duplicate. So I delete it and rely on the inherited Change. Every call in this file passes the event explicitly, EVENT_VAL_CHANGED for CTL_RATE, so the new default never comes into play here.

The meter test ticks four times with a hand-written loop: Tick, then clock.Advance(0.5). The shared header now has Ticks(n), which does the same thing using kTickInterval, and that constant is 0.5, the panel timer's interval in seconds. I replace the loop with Ticks(4) and keep the comment about poll, reading, poll and the same reading again. The order stays the same: tick first, then advance. The later expectations on the value, the value text and the ValueChanged announcements should therefore hold unchanged.

The widget lookups go through the new Control<T>(id) template, which returns nullptr when the widget is not of that class. That matters in the name/unit test. There the cast to QSpinBox is used as a filter, and only spin boxes get their suffix checked, so Control<QSpinBox> keeps exactly that behaviour. The Meter lookup for CTL_RATE_METER and the QAbstractButton lookup for CTL_SEND in the popup test are dereferenced without a null check, just as before, so I am not adding or losing any guarding there.

In the popup test, the three lines that build a sim::DeviceKnobs, set refuse, and call device->SetKnobs become Knobs with a lambda that sets k.refuse to true. Knobs starts from a default-constructed DeviceKnobs, which is what the old code did, so the device gets the same faults. The base fixture's Knobs template parameter is being renamed from Change to Edit, probably so it does not read as the new Change member. That rename belongs to the shared header, not to this file.

The graph-description test repeats Change followed by an endsWith check three times, for rates 1, 7 and 100000 with durations 60000, 8571 and 0.6 ms. I fold these into a loop over pairs of rate and duration text, building the expected suffix with QStringLiteral and arg. One edge case: the braced initializer needs the first element written out as std::pair{1, "60000"} so the list deduces as a std::initializer_list of pairs of int and const char*. The suffix has to keep the full-width comma and the "共" exactly, since endsWith compares literally. Structured bindings over the pairs keep the loop body readable.

No production code changes, so the test itself is the check. Every assertion in this file must still pass unchanged against the shared helpers. That means the same ValueChanged count for the meter, the same graph descriptions after each rate change, and no send getting past the modal popup. The other test files (Monitor, AppPanel) are moving to the same helpers, and I should build the whole test target to make sure nothing still refers to the removed local Change or the old helper names.